The logging window's CSV files and the command-line read's CSV output are built separately and do not match. They use different column sets, and the output format cannot be chosen the same way. A reading that fails is logged only as "neodpovídá", so the file never says why. The write-failure messages also have broken Czech grammar, for example "v souboru je 1 řádků záznamu".

The log should produce exactly the same CSV as the command line for the same selection and format. A failed reading should carry its actual error. Row counts in messages should use the correct Czech plural.

Right now `CsvLog` builds its own CSV. `header()` assembles time, address and rate, then ain0 and unit, din and status depending on `choice_`, and closes with a state column. `write()` builds a parallel `QStringList` of cells. The value is formatted with `std::min(r.decimals, 18)` digits, din and status as `0x` plus eight hex digits, and the state as "ok" or "neodpovídá". A failed reading just leaves the value cells empty, so whatever `r.error` said is lost. The command-line read does its own version with `CsvColumns` and a local field-quoting helper, and the two drift apart in column names and layout.

I want one CSV formatter that both sides call. The natural interface is a header function and a row function. Each takes the chosen format plus a small description of which values are included, and the row function also takes a neutral reading record. The command-line side is already moving to fill a `CsvReading` per source, so the log should fill the same record.

In `write()`, I copy time, address and rate (via `BaudCodeToRate`) into the record. When `r.ok` is true I copy ain0, decimals, unit, din and status. Otherwise I put `r.error` in, falling back to "modul neodpovídá" when it is empty. A small `values()` helper turns `choice_.ain0`, `choice_.inputs` and `choice_.statusRegister` into the included-values description, so the header and the rows can never disagree. The format comes from the log choice's `format`.

I considered keeping the log's own cell building and only adding an error column. That would still leave two formats to keep in sync, and quoting of an error text containing commas would have to be duplicated. The shared formatter already has to handle quoting, so I route everything through it.

One side effect: `lastRowTime_` used to be `cells.front()`, and that list is going away. I set it from `TimeText(r.timeMs)` instead, which is the same text the first cell held. The clamp of decimals to 18, the eight-digit hex padding, and quoting of fields are now the shared formatter's job. I still need to confirm it does all three, or log files will change in ways nobody asked for.

For the messages, I add a local `RowsInFileText` that uses `CzechPlural` with three full phrase forms: "je %1 řádek", "jsou %1 řádky", "je %1 řádků". The whole phrase is pluralised because the verb changes along with the noun. Both failure paths, in `openFor()` when closing a failed file and in `write()` when a write fails, use it. This probably replaces the old `CzechCount` helper other code relied on, so the same rule (one, two to four, otherwise many) should carry over. With that rule, zero rows falls into the "řádků" form.

Tests should pin down several things. The log header and the command-line header should be identical for each combination of included values and each format. A failed reading with an error text should have that text in its row, properly quoted if it contains a comma. An empty error should yield "modul neodpovídá". The decimals, hex padding and time columns should keep their earlier appearance. The failure message should read correctly for 1, 3 and 5 rows, with the ", poslední z" suffix only when the file already has rows.